After a sheet run is cancelled, or the server goes away, while a request is still unanswered, the window gets its port back too early. The late answer meant for the sheet can then be taken as the reply to the window's own next request. The window's first request after the port comes back should get the unit's own answer, with no settling wait needed before it.

Today the engine gives the port back to the window as soon as the job returns, even if Stop cut a request short. The answer to that request may still be on its way. The window's next poll takes it as its own reply, and a cut-off frame can show up as a bad CRC. The DeviceServer test hides this with a fixed half-second qWait before clicking Command25.

I want the run to end for the sheet at once: post a conclude, guarded by a run serial so a stale post from an earlier run does nothing. The port itself should go back only after every open try's answer has arrived and been dropped, or its window has passed. To get there I move the stop predicate into start() for every run, not just batch, so no retry goes out after Stop. Then I wait on the line and on the master's tries before handing back, and finish() emits handedBack when conclude already ran. With that in place the wait in this test can go. A new simulator test with a 300 ms turnaround should pin the behaviour down: cancel mid-read, click at once, and check the first reply equals a second click's reply and that no bad-CRC drop is logged.